Parts longer than one chunk are compressed with zlib: each chunk is primed with the previous chunk's last 32 KiB and ended with a sync flush. Single-chunk parts already go through libdeflate, which compresses as small or smaller at no greater cost. Large parts therefore get zlib's slower, larger output exactly where size and speed matter most. Long parts should be compressed with libdeflate too. The pieces must still join into one valid deflate stream, and the output must stay independent of thread count. Any chunk boundary must inflate back exactly.

Today `deflateWhole` handles a one-chunk part with libdeflate. Longer parts go through `launch`, which hands each chunk to `deflateChunk`. That function opens a raw zlib deflater at `kLevel` and primes it with `window_`, the previous chunk's last `kWindow` bytes. It finishes with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last chunk, so the outputs can be concatenated. The header promises the result is no larger than zlib level 6. The chunked path only just meets that, because it is zlib level 6 with a dictionary.

I want libdeflate for every chunk. Its API compresses a whole buffer into a complete stream that always ends in a final block. It has no primed dictionary and no sync flush. So I give up the dictionary: each chunk is compressed alone. Over a chunk of `kChunk` bytes, losing 32 KiB of history should cost less than libdeflate saves over zlib. That lets me drop `window_`, `kWindow`, the window bookkeeping in `launch` and its clearing in `reset`. The header comment and class member need the same edit. Chunks still start at fixed offsets and carry no state between them, so the bytes stay independent of the thread count.

To make a complete libdeflate stream joinable, I have to rewrite its ending. The final block's BFINAL bit has to be cleared. After that I append an empty stored block, which is what a sync flush emits: three zero header bits, padding to a byte, then 00 00 FF FF. Finding that BFINAL bit means walking the block structure bit-accurately.

I could write a small deflate parser. Instead I let zlib do it: inflating with `Z_BLOCK` stops at every block boundary and reports in `data_type` whether the block just ended was final and how many bits of the last byte are unused. From the byte consumed and the unused bit count at each non-final boundary, I know where the next header starts. The last one recorded is the final block's header. The same inflate also checks that the stream gives back the input exactly. Any mismatch, any stall without progress, or a final block that does not end at `out.size()` throws rather than emitting a broken part. The cost is one extra inflate per chunk, which runs on the worker thread.

Several edge cases need care. If the stream has a single block, the header is at byte 0, bit 0, which is where the record starts by default. When some bits of the last byte are unused, the arithmetic gives byte `used - 1`, bit `8 - unused`; with none unused it is byte `used`, bit 0. After the final block, if fewer than three bits are free in the last byte, the empty block's header does not fit and a zero byte has to be added first. If at least three are free, the header fits in bits that libdeflate has probably left zero. Stored blocks from incompressible data end on a byte boundary, so zero bits are unused there. The last chunk stays untouched as a normal final block.

The test should build multi-chunk inputs whose chunk endings land on many different bit positions. Varying chunk sizes and sprinkling random bytes does that. Some chunks should be pure noise, so they end in stored blocks on a byte boundary. Each case should inflate back to the input with the right CRC. The existing bound against zlib level 6 should still hold.